Player keys such as Space, which silences the notes, only work while nothing else has taken the keyboard. If a toolbar mode button has focus, Space presses that button instead. A widget in the status bar or the piano dock can also keep focus and swallow the keys. When a child window hides while it holds focus, the keyboard stays with a hidden widget and the player stops responding. Player keys should work wherever the user is in the main window, and focus should never be left on something invisible.

Right now the player keys live in `MainWindow::keyPressEvent` and `keyReleaseEvent`, which pass events to `playerKeyPress` and `playerKeyRelease`. That only works when a key reaches the frame without being used up on the way. A focused toolbar button handles Space itself, so the frame never sees it. The status bar and the piano dock can hold focus in the same way. When an MDI child hides with focus inside it, focus stays on a hidden widget, and keys go to something the user cannot see. Overriding the key handlers is the wrong layer, because they only get whatever the focus chain leaves over.

I'll remove both overrides and attach a `PlayerKeys` object to `editor_.player` with the frame as parent. It probably works as an event filter, so it sees keys before the focused widget does, but I still need to check how it hooks in. I'll also stop the panels from taking focus. At the end of `buildToolbar` I'll set `Qt::NoFocus` on every child of the bar, which covers the mode buttons and the message line. I'll do the same for `status_`, `pianoDock_` and their children in the constructor. That loop runs once, so any widget added to those panels later will not be covered. That is worth remembering.

For hidden children, `adoptChild` will install the frame as an event filter on each sub-window. Registration probably goes through it for windows made by `addChildWindow` too, but I need to confirm that. On `QEvent::Hide`, `returnFocusFrom` only acts if the focus widget is the hiding sub-window or inside it. It then picks the MDI area's active sub-window, as long as that is a different window and still visible. Focus goes to that window's own remembered focus widget, or to the sub-window itself. Otherwise focus falls back to the frame. The filter passes the event on, so hiding behaves normally apart from this.

The test for the message views has to change. It currently sends Insert straight to the frame widget, which relied on the old override. It should send to `frame.windowHandle()`, so the key goes through normal focus routing the way a real key press does. Tests should also cover three cases. Space while a mode button would otherwise have focus must reach the player. After Escape closes a focused child, focus must not be on a hidden widget. And focus should go to another visible child when there is one, and to the frame when there is not.